The benchmark tool reports network, decoding, start-up and memory figures, but it has no figure for how long the pre-show check's rules take over a large studio. That figure should appear with the others. It should also be runnable alone, without any network, so the rules' speed can be checked quickly.

Today main builds its list of figures from a mode string. With no mode it runs the broadcast rounds at 254 and 1022, decodeAndMerge over 1022 and 4094 replies, startupTime(5) and peakMemory(254). "--soak" runs the long exchange test. Anything else prints the usage line and returns 2. Nothing times the pre-show check. I'm adding a preShowCheckTime measurement in its own file. It builds a synthetic studio that produces every kind of finding and takes the median of repeated runs against a 5 ms goal. Here I only need to wire it in.

I'll put it in the default set at 1022 nodes, matching the largest broadcast round. I'm placing it after decodeAndMerge and before startupTime. A new "--check" mode runs that one figure alone. It needs no sockets, so it suits a quick loop while working on the rules. The header comment and the usage text both have to list the new mode. A test should show that "--check" prints exactly one figure, and that an unknown argument still exits with 2.